Each method keeps its accepted parameter keys in a hand-written string list, separate from any description of those parameters. The two can drift apart, and users have no way to ask a method which keys, types and defaults it takes. The SDA method's accepted keys should come from a single parameter description, one that can also back help output.

Today kFieldKeys in the SDA field code is a literal array of six names: step, samples, grid, covariates, buffers and quantiles. That list is the only record of which keys the method accepts. If a parameter is added to the method's description or to its documentation and not to this array, requests using it are probably refused, or the reverse happens. The runner is gaining `METHOD --help` and `--reference` output built from parameter tables, so the key list needs to come from the same table. I will include the SD params header and set kFieldKeys to `param_keys(sd::sda_field_params)`, the same pattern SDO, GOS and DSI use, rather than keep a literal checked by hand.

The new key set has to equal the old six names, or SDA requests change behaviour. Whatever reads kFieldKeys should still work with the type param_keys returns, but that needs a look. A test should check that the SDA key set matches the six names and that an unknown key is still refused.